Three test suites (the registry tests, the log service client tests and the configuration tree tests) each build their own throwaway registry folder. Each one points the registry root variable at it, writes values through its own helper, then removes the folder and restores the variable. The copies have drifted apart and are tedious to keep in step. In the registry tests, the file-layout test pins exact bytes when what matters is that the current user's keys and values stay private. The concurrent rewrite test also carries dead bookkeeping and runs longer than it needs to. One shared sandbox, and tests that check what matters, are wanted.

Right now the registry test file defines its own SavedVariable class, which remembers one environment variable and restores it on destruction. Its Registry fixture's SetUp makes a temporary folder with mkdtemp, points platform::REGISTRY_ROOT_VARIABLE at it, and removes it in TearDown. The log client fixture and the ConfTree fixture do the same thing by hand, each with its own temp pattern and its own saved/hadRoot fields. ConfTree also has a put helper that creates a key and sets a value. That is three copies of the same setup, and the log client copy already rewrites key creation that ConfTree has as put.

I'm moving all of it into one fixture, RegistrySandbox, in platform/registrysandbox.h. It owns the temp root, the saved variable and the put helper. Registry, LogClient and ConfTree then derive from it. LogClient keeps its own SetUp and TearDown but calls the base ones first and last, so the timezone and test-time hooks still sit inside the sandbox's lifetime. The RegistryRoots table test also has its own lambda that sets or unsets a variable, so it makes sense for SavedVariable to expose that as a static put and for the test to use it. Registry keeps only its bytes helper. The chrono and signal.h includes are no longer used in this file and go.

ValueFileLayout checks the exact bytes of the v_logoutput file and the name file under k_software/k_a. That ties the test to the on-disk format rather than to a behaviour anyone relies on. Its last assertion, that the value file is owner read/write only, is the part worth keeping. I'm turning the test into CurrentUserTreeIsPrivate. It creates key "A" under CurrentUser, sets a DWORD "V", and checks two things: the k_a folder has exactly owner_all among the permission bits, and v_v has exactly owner_read | owner_write. Checking the folder too matters, because a private file inside a readable folder would still leak key and value names. Whether the byte layout should still be pinned somewhere else needs a look. I'm not moving it into this file.

ConcurrentRewriteIsSeenWhole forks a child that rewrites "v" in a loop while the parent reads "V" until waitpid reports the child done. The read goes through "V" and the write through "v", so names ignoring case is part of what it exercises. seenFirst and seenSecond are counted and then discarded with void casts. EXPECT_GT(reads, 0) can never fail, since the loop body always runs at least once before done is checked. RecordProperty adds nothing to what the test asserts. So I'm reducing the read check to one ASSERT_TRUE that the text equals one of the two payloads, with the size in the message, and folding done into the for header. I'm halving the child's rewrites from 400 to 200. A torn read, if one exists, should show well within that, and the test gets shorter.

One edge case is an assertion failing mid-loop while the child still runs. That was already possible with the existing ASSERT_EQ calls, and this rework doesn't change it. Another is the sandbox's put asserting inside a helper. In setLong and setText that only aborts the helper, just as the old inline ASSERT_EQ calls did.

The tests should pin down four things: each fixture gets a fresh root and leaves the variable as it found it; the RegistryRoots rows still resolve through the shared put; the current user's folder is 0700 and its value file 0600; and a concurrent reader sees only whole values.